The restart benchmark and its sibling benchmarks take a ROUNDS argument but don't explain themselves. Asking for help, or giving something that isn't a number, quietly turns into a run anyway. Each bench should print a usage line and a short description of what it measures, and reject bad input instead of guessing.

Today main reads rounds with std::atoi on argv[1], clamped by std::max to at least 1, defaulting to 6. Anything non-numeric, including "--help", makes atoi return 0 and becomes a single round. The bench then starts a throwaway PostgreSQL cluster and four saving clerks, so a mistyped argument costs a real run. change_feed_bench has the same one-liner with a default of 20, so the logic belongs in one shared helper rather than being copied into each main.

I'm putting it in bench/rounds_argument.h as bench_support::RoundsArgument(argc, argv, default, usage). It takes each bench's default and its own usage text. That text says the bench restarts its own cluster ROUNDS times, fast and immediate in turn, and reports how long saves stopped and how many calls were refused. The helper's parsing still needs care. No argument should give the default. A help flag should print the usage text, and junk, zero or negative values should be rejected with the usage text rather than clamped. A test should pin those cases down, plus a plain valid number passing through unchanged.